The table reading and writing functions take their message sink as a pointer that may be null, and every error report is guarded with a null check. That leaves it unclear whether a caller that passes nothing means "stay quiet" or simply forgot. The same file also keeps its own pair of code page 1251 wrappers that duplicate conversions the devices code already offers. I want these functions to always have somewhere to report errors, so that no read or write failure can silently vanish, and the duplicate conversions dropped in favour of the shared ones.

Right now WriteTable, wrtekgr, SaveTrendAtExit, ReadTable and rdtekgr all take a Prompts pointer. Each error path checks it first: the fail lambda in WriteTable, the failed commit, the open failure in rdtekgr, and the final report at the end of ReadTable. A null pointer turns every one of those into a silent failure. The function still returns false or a status, but no text reaches the user. At least one test relies on this, calling wrtekgr with nullptr. The header comments, meanwhile, describe the I/O error as always going to prompts->error, so the contract and the signature disagree.

The cause is just the pointer type. Nothing in these functions needs "no prompts" as a separate mode; callers that want silence can pass a recorder that ignores the text. So I'll make the parameter a reference throughout. Then every error path calls prompts.error unconditionally, and the compiler forces each caller to name a sink. I could keep the pointer and add assertions, but that only moves the mistake to run time. The null guards would also stay as clutter. A reference states the requirement in the type.

ReadTable keeps one condition: it still reports only when res.error is non-empty, because a clean read must not produce an empty error box. rdtekgr's missing-file branch stays silent as documented. Only its open failure, the IoError branch, reports. WriteTable's fail lambda still copies errorString before cancelWriting, so the reported text is the system's text for the failed operation. SaveTrendAtExit just forwards the reference to wrtekgr. Its early return, for a non-live table or a clean trend, stays untouched.

Alongside this I want to drop the local Cp1251ToString and StringToCp1251 helpers. They only wrapped Cp1251ToQString and QStringToCp1251 with byte-array and std::string conversions. The one use here, building the invalid date-time message from the bad bytes in ReadTable, can call Cp1251ToQString directly. That presumably means the devices Cp1251 header needs to accept a QByteArrayView, and I still need to check that it does. Removing the declarations from the header means grepping the project for other users of the two names, especially the viewer and UI code, and switching them to the shared functions.

Every caller has to change. In the table tests, `&prompts` becomes `prompts`. The case that passed nullptr for an empty trend needs a RecordingPrompts of its own. The production callers probably pass a pointer out of some shared context, and each needs a look. The graph window and the exit path are the likely ones, and they should dereference a Prompts they already hold. The header comments still say prompts->error, which reads a little oddly for a reference. Wording like "sent to prompts" would fit better.

Tests should pin down a few things. The write-then-read round trip still produces no errors. Writing an empty trend over an old file still leaves an empty file, now with a recorder that stays empty. A write cut short by the file size limit reports exactly one error and leaves the old file whole. A bad date-time line reports the formatted message once, with the cp1251 text decoded correctly through the shared conversion. A missing table still yields an empty buffer and no messages.